`zeb-config discover` only searches the one interface given with `-i`. On a machine with several links, you have to know in advance where a device sits, and the listing never says which interface a device answered on. Discovery should search every interface when none is given. Each result should show its interface, and `--mac` should narrow the listing.

Retries also fall short. Once any device answers, no more requests go out, so a device whose single answer was lost is missed.

The output needs fixes as well. JSON mangles non-ASCII text in product names and prints an absent gateway as "0.0.0.0". MAC parsing accepts malformed input.

Today this file owns a single `Channel`, opened on one interface with a broadcast UDP socket. `Discover` sends a DISCOVER, waits a full `options.timeout` for answers, and retries only while `devices` is empty. That cut-off is the reason a lost answer stays lost: if one device replies, the loop ends, and a second device whose reply was dropped is never asked again. Each attempt also waits the whole timeout, so the total wait grows with the retry count. `Command` has the same one-channel shape. It counts `others` per datagram, so a stray device that answers every retry is counted more than once.

I want `Discover` and `Command` to take a vector of channels, one per interface, and tag every result with the channel's `interface()`. The socket setup moves out of this file and becomes channels that can report whether they have IPv4 and can wait and read without blocking. `WaitReadable` and `TryReceive` will live there, and their exact behaviour still needs a look when I write them. In `Discover` I keep a single window of `options.timeout` and spread the `retries + 1` requests across it at `start + timeout * sent / (requests + 1)`. Answers are read between requests, and every request goes out regardless of what has already arrived. A device whose reply was lost then answers a later request, and the total time stays at one timeout. Devices are deduplicated by MAC, so one device seen twice is listed once. If no channel accepted a send, the last send error goes back through the new `error` argument, so the caller can tell a failed send from silence.

`Command` sends on every channel. A channel without an IPv4 address cannot receive a unicast reply, so on that channel the request asks for a broadcast reply, and I record that in `answer.broadcast`. If every send fails, I return at once with `send_error`. Otherwise I clear it and wait. Other devices are collected as distinct MACs, so `other_devices` counts devices rather than datagrams. That count matches the caller's new wording, "1 other device answered".

The JSON string escaper escapes every byte from 0x7f up as `\u00XX`. That turns a UTF-8 "é" into two Latin-1 characters. I will pass well-formed UTF-8 sequences through and check the lead byte and continuation bytes. A byte that does not start a valid sequence becomes `\ufffd`. Quotes, backslashes, control bytes and 0x7f stay escaped. In the output, the gateway becomes `null` when it is zero, and I add `interface` and `prefix` fields. The table gets an INTERFACE column, which means both column arrays move to ten entries. A one-line form, `FormatLine`, and `Filter::Matches` (by MAC and product substring) serve the `--mac` listing.

`ParseMac` uses `sscanf` with `%2x`. That accepts single-digit bytes such as "2:0:0:0:0:1", and `%x` also skips leading whitespace and takes a sign. I will require exactly 17 characters, with hex digit pairs and one consistent separator, either ':' or '-', so the common dash form works too. The byte-order and poll headers are no longer needed here.

The tests should pin down several things. The table header and a row must end in the interface name. The JSON shape needs `interface` right after `mac`, `"prefix": 24` and `"gateway": null`. A plain `discover` must find devices on host0, host1 and host2, each tagged correctly. `--mac` must keep only the matching device. The other-device message must use the singular form. Unit cases for `ParseMac` should cover dashes, mixed separators and single digits. For `JsonString`, they should cover multibyte text and a lone 0xFF byte.